The library has no way to ask whether a point, or a single X or Y coordinate, lies inside the scaling of the current axis system. Plotting code cannot tell which coordinate is out of range, and nothing reports such points. The routines CKPKT2, CKPKTX and CKPKTY are wanted. They should flag points outside the axis range, counting the ends as inside and NaN as outside. While checking is on they should also write a report on the warning unit, but that report must not count as a warning.

Today nothing checks a point against the stored axis limits (valueMinX/valueMaxX, valueMinY/valueMaxY). I will add CKPKT2, which returns 0 for a point inside the axis range, 1 when X is outside, and 2 when only Y is outside. X is tested first, so a point with both coordinates outside still gives 1. CKPKTX and CKPKTY each return 0 or 1. I write the range test as v >= lo && v <= hi, not as a pair of "less than" checks that reject the point. That way every comparison with NaN fails, NaN counts as outside with no special case, and the ends of the range count as inside. The report goes out through writeWarningRecord with an E12.4-style field from fio::Rec. It is written only when checkingOn is 1 and warningUnit is nonzero. It should probably not raise the warning count, because these are diagnostics and not errors, and I still need to check that writeWarningRecord does not count them itself. The header comment has to state these rules, and the colour_plots source now needs fortran_io.h.

A test should fix the flag for both corners of the range, for points outside in X, outside in Y, outside in both, and for NaN in either coordinate. It should check the exact text of the two-value report and of the single X-coordinate report, and that the number of lines matches the number of outside points. With checking off it should see no output and an unchanged warningCount, while the flag is still set.